The effect controller judges "is the effect held back?" twice, in two separate hand-written lists. One feeds the published availability. The other feeds the motion gate. Nothing keeps the two in agreement. The gate's permission probe also guesses differently from the real gate step during a manual preview.

Separately, a failed settings save is silently ignored, and every settings change runs the accordion update twice.

The wanted outcome:
- The gate and the availability shown to the user always agree on why the effect is held back.
- The probe predicts what the gate will really do.
- A failing save is noted once per run of failures, not on every edit.

Today `availability()` fills an `AvailabilityInputs` from the controller's flags and hands it to `Availability::resolve`. `stepGate` does not use that. It calls `previewBlocked()`, a separate OR of paused, sleeping, locked, low power with the pause switch on, thermal critical, a frontmost blocked app, screens asleep, an inactive session, and no built-in display. Whoever adds or changes a reason has to edit both places. If the two drift, the menu can say "ready" while the gate refuses, or the reverse. I still need to check how the facts side fills in low power and thermal, to be sure the two agree today.

The gate logic has a second problem. It computes `blocked` twice with different branches. The probe is true unless the effect is not held back and the sensor is open, and only then depends on onboarding. It ignores whether a preview is running. The real step, under preview, uses only `blockedForPreview`. So with a preview and no sensor, or a preview before onboarding finishes, the probe predicts blocked while the real gate is not. `permissionForGateStep` is then fed a wrong `wouldStartFold`.

I want one source of facts and one rule. I'll split the input-building out of `availability()` into a private `facts()`. `availability()` keeps its override and resolves those facts. Alongside `resolve`, `Availability` gets a static `blocksGate(inputs, previewing, onboarded)`. It reuses the same ordered "holding back" check as `resolve`, so both paths go through one list. Beyond that list, it blocks a non-preview step unless the sensor is open, onboarding is done and screen recording is granted.

In `stepGate` a small lambda sets `hasScreenRecording` on a copy of the facts and honours `blockOverride`. The probe calls it with the permission assumed granted; the real step calls it with `hasPermission()`. Assuming the grant keeps the intent that permission is asked only when a fold could start. The same rule now decides both the probe and the step, preview included. I could have just patched the probe's branches, but that would leave two hand-kept copies of the rule.

`GateInput` now gets `settings_.gateSettings()` instead of the whole settings object, since the gate reads only clear angle, cover mode and preview angle. The simulation tool that builds `GateInput` has to follow.

For saving, `settings_.save` returns a `StoreStatus` that is currently dropped. A new `saveSettings()` notes the failure through a `SystemLog` port only when the previous save did not also fail. A `saveFailing_` flag tracks this. The edit stays in effect and the next save retries. That means `Ports` gains a `log` member, and every place that builds the controller must pass one. The test rig needs a collecting fake for it. While in `settingsChanged`, I'll drop the second `updateAccordion()` call after publishing availability; the first call already covers it.

Tests should pin several things:
- Heat and Low Power Mode mid-fold tear the overlay down like sleep or lock do. The fake system needs settable thermal and low-power state for this.
- With the pause-in-low-power switch off, Low Power Mode leaves availability ready and still lets a fold run.
- Ideally, a preview without a sensor or before onboarding is not blocked by the probe.
- A repeated save failure is logged once, and logged again after a success breaks the run.